The lobby test saves a screenshot of the address list to the screenshot directory. When that directory does not exist yet, as in a fresh build tree, the image is silently never written. The screenshot should be produced on any checkout without anyone creating the folder by hand.

The test `Lobby.ListsTheAddressesTheClubSeesAndAsksForAnAccountFirst` calls `lobby.window.grab().save(...)` with a path built from `TALVERN_SCREENSHOT_DIR` plus "/tour-lobby-addresses.png". `QPixmap::save` does not create missing parent directories; it just returns false. The return value is ignored, so when the directory is missing nothing fails and the tour image quietly never appears. The cause is that nothing guarantees the folder exists before the save. I don't know whether the build system or another test creates it, so I should check that.

The smallest fix is to call `QDir().mkpath(QStringLiteral(TALVERN_SCREENSHOT_DIR))` right before saving. That needs `<QDir>` included. `mkpath` creates any missing parents and succeeds when the directory already exists, so repeated runs are fine. I could instead make the build create the directory, but then this test would still depend on that setup. Asserting on the save result would be a reasonable extra, but I'm leaving it out so a screenshot problem doesn't fail a behaviour test. Any other tests that save screenshots probably need the same call.